In the single-process locking test, the partner thread prints nothing, so when one of its checks fails the run never says why. The group still reports OK and the whole test can pass. A partner that hangs past the timeout ends the run as aborted without saying where it was stuck. A failure to start the partner thread gives only a bare message. The partner's failures should be printed by the main thread under the right group and count against that group and the result. A timeout or a thread-start failure should state its reason.

Today single_lock_tests starts the partner thread and runs the paired sequence on the main thread. Once the partner is joined, it returns paired if that is not OK, and otherwise solo. Nothing the partner found reaches the output or the result, because the partner runs with output off. Only the main thread's own checks can make a group NG. On WAIT_TIMEOUT the function returns kResultAborted with no report at all. If CreateThread fails, the function prints kMsgPartnerThreadFailed but no error detail.

Letting the partner print its own lines would interleave two threads' output inside one group. Instead I keep the partner silent and have it store what it would have printed, and the main thread prints it. The store is a static partner_reasons, for the same reason partner_params is static, probably because a timed-out partner is left running. It is reset before each thread start and passed through the PairedFrame, so the sequence code can record into it on the partner side and read from it on the main side as each group closes. A failed partner check then turns that group NG. What the main thread still has to print after the join is the partner's failures in groups that were already closed, plus whatever ended the partner's run. That last part is skipped when the main thread's run already ended on its own NG, to avoid a second account of the same end. Any leftover partner failure makes the result NG even when paired is OK. On timeout I report a timed-out error and then whatever has been kept so far, since that shows where the partner is stuck. On a thread-start failure I report an out-of-memory error carrying GetLastError's code.

Tests should check four cases. A partner-only failure inside a group marks that group NG and the result NG. A partner failure after the group has closed is still printed and still fails the run. A timeout prints its reason and the partner's kept state. And when both threads end on a failure, the partner's end reason is not printed twice.